When the game starts without a usable sound device, or with sound turned off, it still tries to load every music file and prints a "Cannot load" error for each one. It should run silently with no attempted loads and no error spam. The current song should still be tracked as the title song either way.

Right now LoadMusic only bails out when GetMusicInterface() returns nullptr. If a music interface exists but audioDevice is null, or noSoundNeeded is set, it still loops over all SongCount entries calling LoadSong. Each failure prints "Cannot load the music file …" to stderr, and then it calls FadeInSong. On a machine with no sound that is pointless work and misleading noise. I'll widen the early return to cover a missing audioDevice and noSoundNeeded as well. I'm guarding here, at the single load point, rather than inside every LoadSong call or in the error branch. That way all work is skipped, not just the messages hidden.

The catch is that currentSong is assigned only after FadeInSong, so the early return leaves it unset. Code that compares or switches songs probably reads it, so I'll assign SongTitle at the top, before any return. A test should check two things. With no audio device or with noSoundNeeded set, nothing is loaded, nothing is written to stderr, and currentSong equals SongTitle. With sound available, the songs still load and the title fades in.